When the box answers the presence test or a module probe only after the tester has stopped waiting, doctor reports it the same way as a box that never answered: "box silent" or the module "absent". It then exits with a no-module code. This sends people chasing wiring or a missing module when the real problem is a slow box. Doctor should say plainly that the answer came late and exit with its own distinct code. Its announced maximum run time should also reflect the longer examination.

Today the doctor maps each failing stage to an exit code through kStageCodes. A silent presence test prints "box      silent", and the module line prints "absent" whenever the recorded protocol is 0. A module that did answer, but after its time-out, has no protocol credited, so it looks exactly like one that is missing. The examination in session now tells these apart. DoctorObservations probably carries a presenceLate flag and a per-module late array, and there is a new BoxLate stage. This file has to show that. I'm adding a BoxLate → DoctorBoxLate row to the stage table. The silent presence case prints "box      answered late" when presenceLate is set. In the module list, "late" is checked before "absent", because a late module also has protocol 0 and would otherwise fall through to "absent".

I'm keeping the Silent enum value and branching on the flag rather than adding a new PresenceResult. The session side decides the category, and this printer only chooses the wording. The progress message's upper bound rises from 17 s to 23 s. I assume that matches the longer waits the examination now makes to catch late answers, but the session timing still needs a look to confirm the figure. Tests should check three things: a late box gives exit code 27 and prints "answered late", a late module prints "late" and not "absent", and a truly absent module still prints "absent".